Pressing Escape while the hero level table is open closes it, or at least sets its dialog result, as if the user had dismissed it. The table should behave like the About box and the story intro: Escape leaves it open and changes nothing, and only its close box dismisses it.

THeroForm is probably a QDialog. If so, its default keyPressEvent treats Escape as reject(), which hides the dialog and sets the result. A test already checks that Return presses Set and leaves the table visible. Escape, though, still goes through the stock dialog handling. This table is meant to close only by its close box, the same way the About box and the story intro do. The fix is to swallow Escape in the form's key handling, or to override reject so that only the close path dismisses it. Which one fits depends on how the close box is wired, and that still needs a look so the close box keeps working.

The test needs to show both that the dialog stays visible and that reject never ran. So I set the result to -1 first and then check it is still -1 after the key press, because reject() would set it to 0. I send the Escape key to a focused child line edit, LevelNamesMaleEdit, rather than the form itself, because key presses that the editor ignores propagate up to the dialog. That is the real path a user hits while typing a name.